Backups and kept-aside files can end up more open than the files they come from. A private source (0600) copied into the backup folder comes out with the system's default permissions, and so do the backup folders created for it and the orphaned section files. While a replacement is being written, its temporary is also more open than the file it replaces until the final step. Copies should keep their source's permission bits from the moment they exist, and new folders should be no more open than their parent. A copy of an absurdly large file should be refused before anything is written.

Right now `NewFile` creates its temporary with the system's default mode. Only `Commit` gives it the permissions of the file it replaces. Between `Open` and `Commit`, a temporary standing in for a 0600 file can be readable by others. `Copy(from, to)` replaces the target with a copy of the source but says nothing about the source's permission bits. So the backup takes the temporary's mode, or the mode of an older backup it replaces. `WriteNew`, which writes the orphaned sections, always uses the default. `Entry` reports kind, read-only and size, but not the mode, so callers cannot carry permissions forward.

The fix is to decide the mode when the temporary is created, not at commit time. Setting permissions after the copy would leave the same window that exists now. `NewFile` takes an optional mode. If one is given, that is used. Otherwise the file it replaces supplies the mode if that is a regular file, and 0666 is used if not. The umask may strip bits at creation, so after opening I set the mode exactly to what was intended. That way a deliberate 0444 or a group bit survives. `Commit` then only applies those same permissions. `Copy` passes the source's mode. An older, more open backup should therefore not widen the new one, because the source wins over the target.

Folders made along the way need a matching rule. Each folder's mode becomes 0700 combined with the parent's group and other bits, falling back to 0700 if the parent can't be described. That means a private block folder gives a private backup folder. In an open 0755 parent with umask 022, the new folder still comes out 0755.

`Entry` gains the mode so that callers can read it. On Windows there are no POSIX bits, so I map read-only to 0444 and everything else to 0666. The caller that keeps sections aside should pass the previous file's mode, or its backup's mode if the file is gone, into `WriteNew`. `Copy` also gets a size limit that is checked before any temporary exists. Every caller has to supply that limit, and those call sites still need a look.

Tests should pin down several cases. A 0600 source copied gives a 0600 backup and a 0700 backup folder. Copying it again over a 0644 backup gives 0600. A 0444 source stays 0444. `WriteNew` with 0600 gives 0600. A `NewFile` temporary replacing a 0600 file is already 0600 right after `Open`. A folder made under 0755 with umask 022 is 0755. A 20 GB sparse file is refused with the "larger than 16 MB" message, and the old backup is left as the only, unchanged entry.